When the record window is closed while some production records still sit only in memory, because neither the record file nor the file of waiting records could take them, the window just closes and those records are lost without a word. Closing should instead ask the operator first, naming the carrier IDs that would be lost, and should stay open unless they confirm.

If a record cannot be appended, the production record file keeps it in memory (the outside-files tests count these with waitingCount). The window's close path probably never looks at that state, so a close goes straight through and those records are dropped. I want closeEvent to check for records held only in memory. If there are any, it asks a question-icon message box whose text lists each record's carrier ID. On No the event is ignored and the window stays visible. On Yes the close goes ahead. When nothing is pending the close stays silent, as now.

For the test I make both sinks fail. I put a directory where the waiting-records file should be, and I point the set's logFile into a missing "gone" subdirectory. AppendProductionRecord then fails and leaves the record in memory. The test checks that one dialog appears, that its text contains "carrier ID 42", that its icon is Question, and that the window stays visible after No. It also checks that a second close answered with Yes hides the window.